Several source and test files have drifted from the project's formatting style. Statements run past the line-length limit, long initializer lists and argument lists are packed onto single lines, and in a couple of places the include order does not match what the formatter expects. A formatting check over the tree therefore complains, and reviews get noisy when unrelated edits re-wrap these lines. I want the affected files brought in line with the configured style, so that running the formatter changes nothing, without any change to program behaviour or test expectations.

The staged-run test file works correctly today. `treeOf` collects every regular file outside `shards/`. `masked` drops the "Cmd line:" lines. `argsOf` builds the argument vector. `runStages` drives the seeds, grow and refine stages for each shard and then runs finish. The refusal and option tests check exit status 255 and specific "ERROR:" texts. The only problem is layout. Many statements are written on one long line: the `files[rel] = ...` assignment after its condition, the `substr` call in `masked`, the second `std::vector` parameter of `argsOf`, the `runTrellis` calls, and the `EXPECT_NE` checks with their `std::string::npos` argument. These run past the configured width, probably the project's clang-format setting, so the formatter would rewrap them.

I don't want to hand-pick a style. I'll apply what the formatter itself produces, so that a later run over the file is a no-op. That rules out partial fixes such as shortening names or pulling expressions into local variables. Those would change the code's shape, not just its layout, and they would still need to match the formatter afterwards. Where a call is too wide, the formatter breaks after the opening parenthesis or before the `<<` continuation. Where a braced initializer of braced elements is too wide, it puts one element per line. The `Case` entry for species "3" and the argument table in `BlockStagesNeedTheirShard` get that one-per-line treatment. I'll accept the result as it comes.

Some string literals are longer than a comfortable line, most notably the expected "Done\n\n WARNING: removed 3 files of an earlier run from out\nWriting alignments to files..\n" message. The formatter does not split literals, and I must not split that one by hand into adjacent pieces either, because the test compares exact console text. The formatter instead breaks around it, moving the `find` argument onto its own indented line. The same holds for the "ERROR: shard file out/shards/" concatenation and the "trellis2 stage " prefix: the tokens stay intact and only the whitespace between them moves. A line such as the `seeds-1-of-2.bin is` check, which already fits, stays untouched.

The same pass touches other files. The command-line source has `app/output_dir.h` placed right after its own header. The formatter's include grouping moves it into a project-header block after the system includes. In the generator, `<unordered_set>` sorts after `<string>`, and the aligned ternary chain of flag names gains a column because `--hub-degree` is the longest key. `removeStale`, `resultOptions`, the density checks, the test utility declarations and the pipeline test's `SUMMARY_FILES` array just get rewrapped. Moving an include could matter if `output_dir.h` relied on something included before it. It is probably self-contained, but I'll confirm the build still compiles.

Nothing here needs a new test. The point is that every existing test keeps passing with identical expectations: the same exit statuses (0, 252, 255), the same searched messages, and the same file trees compared by `treeOf`. If any literal were altered while rewrapping, one of those `find` checks would start failing, and that is exactly the guard I want. The other guard is the formatter run in check mode over the whole tree, which should report no differences once I'm done.

I'll keep this as a standalone formatting change, separate from any behavioural work, so its review is a plain whitespace comparison.